When I burn a disc, nothing on the disc records what the sources were. The manifest and its fingerprint stay behind on the machine that wrote it. I want an option, `burn --embed-manifest`, that puts a manifest of every source file onto the disc itself, in a proof folder. This should happen even when the run verifies only a sample. The manifest's fingerprint should be shown on screen and written to the attempt log. A disc whose proof folder does not hold exactly that manifest must fail verification, but the proof folder must never be reported as an unexpected extra file.

Today `BurnEngine::master` has two paths. When verification is off, it calls `build_image`, which only ever asks the builder to `build` the project. Otherwise it builds the image while hashing the sources, then compares the result with the project. `execute` sizes the staging space from `builder_.estimate_size(run.project)` alone. So the image can only ever contain the user's sources. If a manifest file simply appeared on the image, the comparison with the project would probably treat it as something extra.

The manifest cannot be an ordinary source. It describes the sources, so it would have to describe itself. In sample mode it would also cover only the sampled files. I plan to have the builder accept in-memory extras through `build_with_extras`, and to pass them from `build_image` only when there are some. The embedded manifest is built over every source with mode FULL. The run's own manifest can still be the 32-file sample. The check before and after the write must hold the proof file to the recorded fingerprint instead of counting it as unknown. A builder that cannot add extras has to throw a `FilesystemBuildError`. It must not quietly drop them, or the run would report a proof the disc lacks.

The edge cases come before any building. A source that already sits inside the reserved proof folder is a conflict and stops the run with `PROJECT_CONFLICT`. Capacity is checked with placeholders for the proof files added to a copy of the project. Running out of room gives `INSUFFICIENT_CAPACITY`, and the message says the estimate includes the proof folder. The temp-space requirement uses that larger estimate as well. The CLI gains the flag. It prints "Manifest fingerprint:" after the PASS line and logs the fingerprint together with the embedded path. The manifest kept in the attempt folder must match the disc's copy byte for byte.

The engine test writes 40 files under `many` and runs in both full and sample modes with `embed_manifest` set. It pins the following. The run manifest holds 43 files in full mode and 32 in sample mode. The verified count equals the run manifest's count. The manifest read back from the image matches `manifest_fingerprint`, holds 43 files and has mode FULL.

The test then uses a builder hook that overwrites the first byte of the embedded manifest inside the staged image. The run must end in `VERIFY_MISMATCH` with exactly two issues: the file is not the manifest that was written, and it is no longer a usable manifest. Backend starts must stay at 2, the two earlier successful runs, which proves the tampered image never reaches the writer.